The library tests carry more scaffolding than they need. The reconciliation and arranged-rows tests each split their cases into a separate data function and fetch a row string. In the reconciliation test, the fetched string is named `row` and is then shadowed by the integer loop counters over table rows, which reads badly and trips shadowing warnings. A local one-line wrapper around `qzpPatchMessage` also hides which helper is really used. I want each test to read as one self-contained function, with the same cases and expectations, and with the real helper called directly.

Right now `reconcileWalk_data` and `arrangedRows_data` each register a single QString column and add one row per case string, using the string itself as the row name. The test functions `QFETCH` that string and split it on '|' into the listed files, the walk, the expected matches and the leftover files. For the arranged rows, the parts are the steps, the expected arrangement and the heard model events. The case strings carry everything. The QTest data machinery only hands one string across per row.

The awkward part is in `reconcileWalk`. The fetched variable is `row`, and the function then loops with `QZPLibraryTable::Row row` twice, over `before` and over `after`. So the name means a case string at the top and a table index further down. That is confusing to read and would warn under -Wshadow. I could rename the column and keep the data functions, but that keeps an extra function per test for a single string column. Since the strings already encode the whole case, I'd rather iterate over an initializer list of `const char*` inside the test. I'll name the case variable `line` in `reconcileWalk` and `steps` in `arrangedRows`. The per-case setup then moves inside the loop: the `table` lambda output, the reconciler and the found/fresh lists; and for arranged rows, the Listener, names, edited and `QZPArrangedRows`. Each case still starts from fresh state, exactly as each data row did before.

One trade-off I accept: with a loop, the first failing `QCOMPARE` ends the whole test function, and QTest no longer prints the case string as a row name. But the compared strings in the failure message show the actual and expected outcome, which is usually enough to find the case. Each reconciliation string ends with a comment that names its scenario: unchanged, renamed, swapped names, one file with two listings, and so on. The cases and expected strings stay identical, including the trailing-space forms like "a>a b>b c>c | ". `.trimmed()` on parts 2 and 3 still handles these, and the empty-arrangement case "+a +b /b -b -a | | i0 i1 reset r0" compares an empty join against an empty trimmed part.

`arrangedRows` needs no logic change. The '+', '-', '*', '/' and rename branches stay as they are, with the same `removeSorted`/`insertSorted`/`update(row, true)` sequence for a rename. It all just sits one indentation level deeper. The Listener struct becomes a local type inside the loop body, which is fine in C++ because it only overrides virtuals, keeps its own `heard` list and captures nothing.

The `patch(quint8 first = 1)` helper in the anonymous namespace only forwards to `qzpPatchMessage(first)`. The call I know of writes the Latin-1-named file with `patch(1)`. I'll call `qzpPatchMessage(1)` there and delete the wrapper. Before removing it, I still need to check the rest of the file for other `patch(` calls, including any that relied on the default argument. Those would become `qzpPatchMessage(1)` explicitly, or keep whatever argument they pass, so the 24-byte write and the `count()` of 5 keep holding.

For verification, every existing case must still pass unchanged; passing after the restructure is the point. I also want to confirm that a deliberately wrong expected string fails inside the loop with a readable actual-versus-expected message. And the build should not bring back the shadowing warning, now that the table loops are the only `row` names in scope.